The unbiased range-mapping rule exists in two copies. `ScaleUnbiased` redoes the acceptance-limit arithmetic on every draw. `RandomSource::Uniform` repeats the same reject-and-modulo test inline, next to its own cached limit. Code that draws many times into one range has no way to keep the limit between draws. I want one reusable form of the rule that keeps the limit, with the same outputs and the same random sequences as today.

Today `ScaleUnbiased` checks that n is not zero, then computes the acceptance bound on every call. For a full 2^64 span (rawSpan 0) it uses `AcceptedBelow`. Otherwise the bound is rawSpan minus rawSpan mod n. It rejects raw values at or above that bound unless the bound is 0, and returns raw mod n. `Uniform` avoids recomputing by caching `lastRange_` and `lastLimit_`, but it then writes the accept test and the modulo again by hand. That leaves two copies of the rule that can drift apart. The cache also only helps the engine's full span, and the separate `AcceptedBelow` helper feeds both it and `ScaleUnbiased`'s full-span case. I'll make a small scaler object built from rawSpan and n. Its constructor holds the check and the bound computation, and a call on a raw value returns the optional result. `ScaleUnbiased` becomes a one-shot use of it, `Uniform` keeps one as a member and rebuilds it only when the range changes, and `AcceptedBelow` goes away.

Because the constructor throws on n of 0, the member can't start from 0 the way `lastRange_` did. I'll start it as a full-span scaler for n of 1. Its bound works out to 0, meaning everything is accepted, which is already correct if the first request is for a single value. Any other call sites of `AcceptedBelow` still need a look. Tests should pin `ScaleUnbiased` results and rejections for both full and partial spans, and the throw on n of 0. They should also confirm that a seeded `RandomSource` gives the same `Uniform` sequence as before, including lo equal to hi, alternating ranges, and the full int range.